Row locking is tied to one engine's SQL. Callers that need to hold the rows a SELECT reads cannot ask the database dialect for the right clause, so locking code assumes one syntax. Each engine, SQLite and Postgres, should state how it locks the rows it reads, or that it locks none, so the lock order works on both.

Today the dialect interface in namespace db answers per-engine questions such as createDatabaseSql, backupForm and tableExistsSql, but it has nothing for the row-lock suffix of a SELECT. The lock helpers are moving out of platform/db/Locks.h into a lock-order module (callers now use lockorder::lockCounter and lockorder::lockClient). That module needs the engine to supply this clause instead of hard-coding it. I will add a pure virtual rowLockClause taking a RowLock. I only forward-declare the RowLock enum class here, so this header does not have to include the lock-order code. That keeps the dependency running from the lock code to the dialect and not the other way.

An empty string is the agreed answer for an engine that locks no rows. SQLite, which probably serialises writers anyway, fits that case, and callers must append the clause only when it is non-empty. Every concrete dialect now has to implement the method, and RowLock must be fully defined wherever an override switches on it. A test should check that each engine returns the expected clause for every RowLock value, and that SQLite gives an empty string.